The report object carries nothing the template loading and saving code can use. It has no place to gather loading problems, no hook for the host's own element at the end of a template, no way to ask for a thread-safe read, and no link to a parent template. The report should carry these so that loading and saving templates works end to end.

Today TkvlReport is only a constructor on top of TkvlComponent. The serializer that reads and writes templates needs state that lives on the report. It needs an error list that reports each problem once and sorted, so I make Errors a TStringList that the constructor sets to sorted with dupIgnore. It needs a pointer to the serializer in progress, so that nested lists reuse it rather than building a new one. It needs two std::function hooks, OnGetCustomData and OnSaveCustomData, for the host's own trailing element. These stay empty callables by default, so callers probably must check them before calling. Only a forward declaration of TkvlXMLSerializer goes in the header, which avoids a circular include. I also include the stringlist header and <functional>.

I make EnableThreadSafe and GetAncestor virtual with neutral defaults: false, and no ancestor. A plain report then behaves as before, and subclasses such as inherited templates override them. The serializer code still needs to be written against these members. A test should pin down that duplicate errors collapse and come out sorted, and that a report without overrides reports no ancestor.